When a file's long name contains bytes that are not valid UTF-8, the list view should still show a readable name. The valid leading and trailing parts, such as the extension, should stay intact, and the short name column should still show correctly. A bad byte must not blank or cut off the entry.

The list model turns raw name bytes from the snapshot into a QString for column 0, and the short name goes into column 1. Existing tests cover control characters and full-length names. Nothing covers a long name holding bytes that do not form valid UTF-8, like the 0xff 0xfe pair in "bad\xff\xfe.txt". I suspect the conversion either drops the whole string or stops at the first bad byte, so the ".txt" tail gets lost. I still need to check the decoding path to confirm. I want decoding that swaps only the bad bytes for a replacement or escaped form and keeps everything around them.

The test should not fix how the bad bytes are rendered. It should only require that the name starts with "bad" and ends with ".txt", so either a replacement character or escaping would pass. It should also check that the short name "BAD~1.TXT" in column 1 is unaffected. That way it catches truncation without locking in one exact rendering.